The print preview's printer setup path has no test coverage. Nothing checks that an orientation chosen in the printer setup dialog reaches the preview's orientation choice, that the preview then closes asking to be shown again, or that the new rendering uses the rotated paper. Escape closing the preview and the status bar's printer and paper text are also unchecked. I want tests that pin these behaviours down so that a regression in how the preview applies printer settings is caught.

Today the print test only clicks btnPrint and checks that the success message appears and that a PDF is written. The test fixture's run helper shows the preview, calls my callback once per showing with a call index, and returns how many showings took place. That means a preview that re-renders itself can be observed as a second call. I need a way to answer the printer setup dialog without a real dialog. The printer_setup_dialog hook fits: I set it to a lambda that switches Printer() to poPortrait and returns true, as if the user had picked portrait and pressed OK. I reset it to nullptr after run. EXPECT failures don't abort, so the reset still happens and later tests see no stale hook.

On the first showing of a 200×100 bitmap, I expect rg_orie to sit at index 1 and Pages1->PaperSize() to be 297×210. After btnPrintsetup->Click(), I expect rg_orie to be at 0, mres to be 1, and the form to be hidden. On the second showing I record the paper size, which should now be 210×297. Then I send an Escape key press through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes, and expect the form to hide with mres 0. The total call count should be exactly 2. That rules out both a missing re-render and a loop of re-renders.

I also extend the existing print test so that, before clicking print, it checks status bar panel 2 reads CurrentPrinterName() followed by "  -  A4 (297 x 210mm)". This ties the landscape default to what the user sees.